Deciding a feature whose experiment sits under a holdout or mutex group copies exposures more than it needs to. Each parent run gathers its exposures in its own list, the result carries another copy, and the child then moves or appends them into its own list. Deep parent chains pay for this on every decision. The wanted outcome is the same decisions and the same exposures in the same order, built without these intermediate copies.

Today RunState owns a std::vector<RawExposure>, and RawDecision also carries an exposures vector. When holdout or mutex_group runs a parent, it builds a fresh RunState. The parent's exposures come back in decided.exposures, and pass_on relabels the first one and either moves the whole vector in or pushes each element onto the child's list. Engine::decide then writes them from raw.exposures. So a run over a parent allocates and fills a separate list, and nested parents repeat this at every level. I want one shared list per top-level decision instead. RunState gets an ExposureList it owns and a pointer that normally aims at it. A parent's run is constructed over the caller's list, so its exposures land in place. The caller records the size before the run as `start`, and pass_on then only relabels the element at `start`. The other branch truncates back to `start`. That covers both a missing variant and any variant other than holdout or control.

I delete copying on RunState because copying would leave the pointer aiming at the wrong list. RawDecision loses its exposures field. note_exposure, write_exposures and write_exposure_events (which now takes a span) have to follow. If a parent run fails, the list is left half-filled, and run_stages' comment should say it is then of no use. A test should pin that exposure order and the holdout relabel match the old behaviour through nested holdout and mutex chains. It should also pin that a non-holdout parent result leaves no stray exposures behind.